The record and measure commands each repeat the same receiver setup by hand. Each one connects, fails with the problem text, prints connection messages as warnings under its own command name, and closes the receiver on any exit. The two copies can drift apart, so one shared way to open and release the receiver is wanted.

Right now Run for record calls ConnectReceiver and fails with the resource plus the problem if there is one. It then declares a local Session struct whose destructor calls CloseReceiver, and prints each connection message with PrintWarning under "record". Run for measure carries the same block word for word, except that it uses "measure". Only the tag differs, so I want one RAII class in the receiver code, next to ConnectReceiver. Its constructor takes the state, the resource and the command name, and its destructor closes the receiver.

Order matters. Fail must run before the object is fully constructed. Then no destructor runs and CloseReceiver is not called, which matches the current code, where Session is declared only after the check. The ConnectReceiver comment says it closes the session itself on a problem. Copying must be deleted so CloseReceiver cannot run twice. A test should check that warnings still carry the right command tag and that the receiver is released once on both normal and failing exits.